The settings dialog has no way to reach the manual. Other windows are getting working help: pressing F1 or a Hilfe button opens the matching chapter. In this dialog, F1 should open the settings chapter, and a visible "Hilfe" button should sit beside Ok and Abbruch and open the same page. Users who are unsure about an option should be able to look it up without leaving the dialog.

Right now Tfrm_Einstellungen builds its button row with only btOK and btAbort, and the dialog carries no help context. So F1 falls through to whatever the parent supplies, if anything. The help module now offers SetHelpContext for tagging a widget and TContextHelp::ShowContext for opening a chapter by key. The other forms are being wired the same way: the address form's disabled help button becomes live, and the main window and child windows get their own contexts. The settings dialog should follow that pattern so it behaves like the rest. I tag the dialog with help::kSettings at the very top of the constructor, before any child widgets exist, so every child inherits the context.

For the button, I add a btHelp member to the header next to the other buttons. It gets the object name "btHelp", which matches the address form, and its caption goes through SetDe "Hilfe" so it is translated like its siblings. I place it between Ok and Abbruch. Its click calls ShowContext(help::kSettings) directly rather than ShowFor(this). The dialog has only one chapter, so the direct call is simpler and does not depend on which child has focus. A test should check that btHelp exists, is enabled, and that clicking it or pressing F1 asks for the settings chapter. It should also check that Ok stays the default button.